On small or short screens, or at large UI scales, the Preferences window (and other editor windows and dialogs) can open larger than the display or end up partly off-screen, leaving settings and buttons out of reach. Each window should fit within the screen and stay visible.

The Preferences window today only sets a first-use size of 30 font-heights wide, with automatic height, and then calls ImGui::Begin. Nothing stops that width, or a saved size or position, from going past the display. On a narrow display or at a high UI scale, part of the window, and so some of its settings, falls outside the screen where the user can't reach it.

The fix belongs in a shared helper so every window gets the same behaviour. Messages, Undo History, the help windows and the modals all need the same treatment. I'll cap the next window's size to the screen before Begin, then nudge the window back inside the display after Begin. Placing the nudge inside the Begin branch means it runs only while the window is not collapsed. I'll keep the first-use size unchanged. A test should check that the window stays within the display at a large font scale and when it has been moved partly off-screen.